The copy-job tests overlap. The test that checks deleting a list of receiver files first runs a full 70000-byte PC-to-device upload with source deletion only to create its target file, so the upload path is exercised twice. I want each test to cover one behaviour, with the upload's removal of the source checked once, in the upload test.

Right now `uploadAndDelete` writes a 70000-byte PC file and copies it with `MEMCopyPcToDevice` to /v/new/up.bin with `deleteSource` set. It checks completion, the receiver-side size and that the source is gone, and only then builds the `CopyJobDocument` listing up.bin and a missing.bin for the delete step. The upload half adds nothing the dedicated upload test can't cover. It also makes a failing upload look like a failing delete.

I'll rename the test `deleteList` and have it put the file on the receiver directly with `e->receiverFile("v/new/up.bin", "u")`. The delete list itself stays as it is. The check that the source file disappears moves into the earlier upload test, the one that goes through a refused attempt and ends on `complete:true` with "data" at v/a/b/c/up.bin. That test probably already passes `deleteSource`, which I need to confirm. It is the more telling place for the check because the source must survive the refused attempt and vanish only after a successful completion. The 70000-byte size check goes away with this. I'll look at whether another test still sends a payload large enough to need several blocks, so that coverage isn't silently lost.